Every voice setting in the synth is spelled out by hand in several places: a setter on the voice, a matching setter on the synthesiser that forwards it to every voice, a raw-parameter field in the processor, and a line in the code that delivers the settings each block. Adding or renaming a setting means editing all of these in step, and a slip leaves a parameter that silently reaches no voice. The voice class also carries the whole block-rendering routine. Each setting should be described once, with its parameter ID and limits, and the rendering should be separate from the voice class. Sound and limits must not change.

Right now MySynthesiserVoice declares one setter per setting, from setOscType and setFilterType through setCutoff, setResonance, setBassoff and setDetune. Each one calls one of two private helpers, storeSelector for the integer choices or storeLimited with a lowest and highest bound. MySynthesiser repeats the same list. Each of its setters calls applyToVoices with a pointer to the voice's member function and the value. The processor's RawParameters holds one named field per parameter ID, and deliverVoiceSettings calls every synthesiser setter by hand. So one setting lives in at least five places, and its limits are buried in a setter body, not next to its name.

The cause is that nothing in the code treats "a voice setting" as a thing of its own. I want a single table describing each float setting and each selector: its parameter ID, where it is stored in the oscillator core, and its limits. Both the voice and the synthesiser can then take one entry from that table plus a value. I will keep the voice setters to three: setAmpEnvelopeParameters, which is still its own case, setSelector, and set. The synthesiser keeps the same three and forwards them. The pattern the code already has, a member-function pointer passed to applyToVoices, does not fit once the setter needs the descriptor as well as the value. So I will make applyToVoices take any callable that is given each MySynthesiserVoice, and the synthesiser's setters will pass lambdas that capture the setting and value. The comment about walking the voices without the synthesiser's lock still holds, because the loop over voices is unchanged.

Next is rendering. The static renderSideBySide works through the voices in groups of at most eight. For each run it renders the amplitude envelopes and cores, multiplies them and adds the result to every channel, and ends the note when a release reaches zero. It belongs in its own VoiceBlockRenderer. MySynthesiser will hold one as a member and use it in renderVoices, and the single-voice renderNextBlock will call the same renderer. Ending a note goes through the voice's protected clearing, so the renderer has to be a friend of MySynthesiserVoice. I prefer that to widening the voice's public interface. The renderer must keep the voices summed in their order at every sample, so the output stays the same.

The limits are where this could go wrong. Each table entry has to keep exactly the bounds its setter had. Cutoff clamps at 0, detune sits between 0.5 and 2, greaseKeyboard bottoms out at -1, oscType tops out at 19, and filterType floors at 0. The table should only be built once these match what the setters did before.

Beyond the header, RawParameters will loop over the selector and setting tables to fetch each raw parameter by its ID in place of the named fields, and deliverVoiceSettings will walk the same tables. While I am in the constructor, the hard-coded 8 voices becomes a named polyphony constant. The old VoiceLanes include gives way to the renderer's header.

The tests should find settings by parameter ID and check that out-of-range values get clamped: cutoff, detune on both sides, greaseKeyboard, and gravyVelocity at 1.5 landing on 1.0, plus both selectors. The existing delivery tests, including the one where parameters that reach no voice change no setting, should keep passing. Render tests should confirm that a block through the renderer matches voice-by-voice output.